When the program runs in a language other than English, the texts Qt supplies itself, such as those in standard dialogs, probably still appear in English. Now that a profile naming no language can start in the desktop's language, this mix shows more often. Qt's texts should follow the program's language.

Today `Application::buildMainWindow` reloads the program's own labels through `p_.messages.loadLabels` whenever `mcontrol` is non-zero. Nothing there tells Qt which language is active, so Qt's built-in strings stay untranslated. Startup now picks `s.ActualLanguage` from the profile, or from the desktop when that language ships, so the window build is a natural place to act on it. I will call a small helper, `useQtTranslation`, from the new `ui/application/qt_translation.h`. Keeping the Qt-specific part there leaves this function short.

I run it when `mcontrol <= 0`, which is a different condition from the captions reload. My reading is that those calls are the first build or a language change, but the meaning of each `mcontrol` value still needs a check against the callers. The helper should replace any translator it installed before rather than stack a second one. It should also quietly do nothing when there is no Qt translation for the language. A test should check that English installs nothing and that a shipped language is applied once.